Posting to the event-loop main thread, or starting a timer on it, can touch the loop object after the loop has already ended and the object has been destroyed. The poster drops the lock, and the loop can then run the posted task, finish, and go away before the wake-up notify happens. Posting from other threads must never touch a dead loop. The manual test main thread should behave the same way.

Right now EventLoopMainThread::post pushes the task onto queue_ inside a scoped lock_guard and calls cv_.notify_all() only after that scope has closed. startTimer does the same around timers_.add. Once mutex_ is free, the loop thread can wake on its own (a timeout or a spurious wakeup), take the task, and run it. If that task ends the loop, the owner may destroy the EventLoopMainThread while the posting thread is still inside post, about to call notify_all on a condition variable that no longer exists. The cause is the gap between unlocking and notifying. Notifying while the lock is still held closes that gap. The loop cannot get past its wait until the poster releases mutex_, and by then the poster never touches the object again.

The usual argument for notifying after unlocking is that it avoids a wake-then-block handoff. That saving doesn't count against a lifetime bug, so I'm giving it up. In startTimer the id is computed under the lock and returned from the local, so nothing reads a member after the unlock. I'll apply the same ordering to ManualMainThread::post for consistency, and leave a short comment at each place saying why. postAndWait and the loop's own waiting still need a look, to confirm nothing else reads members after the lock is released. A stress test should post a task that stops the loop from another thread, destroy the object right after the loop returns, and run this many times under a thread sanitizer.